The uci2mesh tests for the wifi control tool each build their own private setup. Every Uci2mesh helper makes a temp dir, writes the wireless file into it, and passes HOST_UCI_CONFDIR and HOST_UCI_SAVEDIR by hand to each run. The mount-namespace test repeats those variables inside its shell script. Other suites are moving onto one shared private-router world. These tests should use it too, so the UCI location is set in one place. They should also skip cleanly where such a world cannot be made, and what each test checks should stay the same.

Today each uci2mesh test starts with a plain `Uci2mesh u;`. The helper owns a TempDir. `run` writes the wireless text to `dir_.file("wireless")` and builds RunOptions whose env points HOST_UCI_CONFDIR at the temp dir and HOST_UCI_SAVEDIR at a "save" subpath. The output file "bss" also sits in that dir. The namespace test writes the wireless file itself and puts the same two variables inline in its script. So the path convention is spelled out three times, and it can drift from the one the shared router world uses.

The agent CLI tests and the bus bridge tests already build on testsupport::RouterTest, and the PrivateRouter header on testsupport::RouterWorld. RouterWorld exposes `config(package, text)`, `dir()`, `paths()` and `env()`. The bridge suite calls `RouterTest::SetUp()` and then checks `IsSkipped()`, so RouterTest probably skips when no world can be made. I want uci2mesh on the same footing. The world writes the UCI package, and I expect the child to find it without any per-run env. That is how the agent CLI tests now drop HOST_UBUS_SOCKET. I still need to check that the world, or RouterTest's setup, really leaves UCI pointed at its confdir for child processes. If it only hands back an env vector, I would have to pass `world.env()` instead.

One option is to keep Uci2mesh self-contained and let it hold its own RouterWorld. I would rather have a small fixture, CtlUci2mesh deriving from RouterTest, that owns the world, and have Uci2mesh take a const reference to it. That way the tests get the skip behaviour from the base class. The namespace test can also call `world.config` directly. `out()` and `dir()` become views onto `world_.dir()`, so OutputPath and the "other" path keep working unchanged. Every `TEST` becomes `TEST_F`, and the local `Uci2mesh u;` lines go away because `u` is now a fixture member built from `world`.

In the namespace test, the script still mounts an overlay on /etc and reads the result from `/etc/map`. I drop the inline HOST_UCI_* assignments and rely on the inherited environment. `unshare` and `sh -c` pass env through, so that should hold. The wireless file now lands in the world's confdir rather than the temp dir root. That no longer matters to the script, which only uses `d` for the overlay and the copy. The overlay dirs go under the world's temp dir, same as before.

There are some edge cases. `NothingEnabledTruncatesTheFile` writes "bss" before running, which still works because out() points at the same dir. Holding a reference to the world is fine because the base, which holds `world`, is constructed before the fixture member `u`. Since `config` is const on the world, `run` can stay non-const while holding a const reference. A fixture per test also means a fresh world per test, as the old per-test Uci2mesh gave.

The tests themselves keep asserting the same file contents and report lines. What the move has to pin down is that uci2mesh still reads the wireless package from wherever the world puts it. If the env were not inherited, most tests would fail with the wrong output, which makes a good quick check. The TempDir live counter added elsewhere may let RouterTest check for leaked dirs, so the fixture must not hold any extra TempDir of its own.